With SOURCE_DATE_EPOCH set, images are still not byte-identical across builds. Source files keep their real modification times, and a fresh checkout or a file written just now (such as the playlist) stamps the build moment into the image. Their recorded times should not reveal when the image was made.

Right now InspectSource fills facts.modified straight from file.Modified() on the opened LargeFile. Now() already honours SOURCE_DATE_EPOCH, so the image's own timestamps are fixed. File times are not. A checkout touches every file with the time of the checkout, and the playlist is written during the build, so those mtimes differ from run to run even when the inputs do not. I don't want to replace every file time with the epoch, because that would erase real history for older files. The reproducible-builds convention is to clamp instead: a time later than SOURCE_DATE_EPOCH becomes SOURCE_DATE_EPOCH, and an earlier one is kept.

I'll put this next to Now() in the clock module as ClampToSourceDate. That keeps the environment handling in one place, and the inspection code only wraps the call. With the variable unset, the value passes through unchanged. The test should pin down four cases: no clamp without the setting, a later time reduced to the epoch, a time equal to the epoch unchanged, and an older time kept.